Tooling and tests need to know where each visible piece of text lands on screen: its position, size, font and string. The shared button, check box, tuner, HUD and start menu widgets are gaining this. The map screen widgets have nothing yet: the map buttons, the gauntlet mode radio buttons and the gauntlet mode switch with its practice and survival labels. Their captions go unreported, or are reported at a generic centred spot that differs from where they are drawn. Each of them should report its drawn text exactly where it appears.

The base widget now has a virtual hook for reporting text places. By default it returns nothing, or the plain centred caption for buttons. The map widgets lay out their captions themselves. MapButton and GauntletModeRadio each compute a caption point in GetCaptionPosition. GauntletModeRadio also shifts its caption beside the image when side_ is 1, adds the text gap less a space width, and applies the press shift. GauntletModeSwitch draws two small-font labels, practice_ and survival_. Each sits horizontally centred plus LabelShift(), at GetPracticeTop() and GetSurvivalTop(). If the generic version answered for these widgets, the reported rectangles would not match the pixels drawn.

I want the report to come from the same functions the drawing uses, not from a second copy of the maths. MapButton and GauntletModeRadio can hand GetCaptionPosition() to PutTextPlace. The radio's own centring duplicates what ButtonWidget::CentredCaption now does, so I'll build its position on CentredCaption and keep only the side and gap adjustments. One difference needs a check: the old code fed MeasureText an empty string when caption_ was null, and CentredCaption passes CStr() directly. With no font, the function still returns a default Point as before. For the switch, I'll loop over both labels. I'll fetch the small font through GameApp and mirror Draw's x expression. I still need to confirm it matches Draw line for line.

Counting has to follow PutTextPlace's contract. A place is counted even when max leaves no room, and empty text or a missing font yields none. In the switch loop I pass nullptr once the buffer is full, so there's no write past it and the total stays correct. Tests should check three things against the drawn positions. The switch should report two places, fewer when a label is empty, and should still return two when max is 0 or 1. The radio should report the right coordinates for side_ 1 and the other side, in both pressed and unpressed states.